Receiving a data set from the Korvan today replaces the editor's copy without warning. When a user starts the receive by hand (the Synchronize button towards the PC, or Quick Synchronize), they should first see what differs and be able to keep the editor's data instead. Otherwise unsaved edits are lost.

In Filer::FinishReceive, once the image is decoded, it either hands the image to t.keepReceived or applies it. Applying means switching the card set to disk, calling KeepEditorCopy, resetting the cursor and so on. Nothing stops that apply step. I want a point between decoding and applying where the host can refuse. I'll name the span over buffer once, so keepReceived and the confirmation both use the same image. Apply only happens when the set decoded and no keepReceived is set. Backups go through keepReceived and never prompt. The question is asked only when t.askBeforeApply is set, so Quick Synchronize after the EQ-band error can stay silent.

Before asking, I close the progress window so the dialog is not hidden behind it. If the user declines, I skip the apply and also clear sequenceRunning. Then nothing later in a multi-set receive overwrites data the user chose to keep. TransferHost gets a default ConfirmReceived that returns true, so other hosts keep today's behaviour. Tests should check three things. A decline leaves the editor's set unchanged and stops the sequence. The host is never asked when askBeforeApply is false. It is never asked when keepReceived is set.